ZK terminals that have a communication key configured refuse our connections, because the terminal table has nowhere to keep a key per terminal. The program needs to store each terminal's key with its row and use it whenever it connects. The key must never be shown in the lists or written to logs.

Right now a TerminalRecord holds the id, the editable TerminalFields and mRecords, and nothing else. The select reads columns only through mRecords. OpenZkSession opens ZKS() by connection type and has no key to send. I want a commKey string on the record. RecordOf fills it from a new mCommKey column, and ListRowOf copies it onto the row outside the cells, so it never shows up in a column. I keep the key out of TerminalFields on purpose. If it sat there, Insert and Update from the edit form would overwrite it or blank it. So a separate TerminalTable::SetCommKey(id, key) is the only writer, with an empty key meaning none. It throws like Delete does when row id is missing.

Older databases lack the column, so schema creation has to add it when it is missing, and the file holding keys should be private to its owner. Tests should cover three things: Insert and Update keep a stored key as it is; SetCommKey on an unknown id throws; and All() and ById return the key while the row's cells never include it.